Three places glue a folder to a file name by hand: the log file path, the definition file path and the vendor library lookup beside the program. Each uses its own separator check, and the separator constant sits in the platform header. Finishing the print job, with its "Could not print to:" failure, is also coded only inside the Qt start-up, so the portable core and its tests cannot reach it. Folder joining should behave the same everywhere, and finishing the print job should belong to the printing code.

Today LogPrint keeps a local folder string. It takes LOGFILEPATH or, failing that, the program folder, appends kPathSeparator unless the folder already ends with one, then appends LOGFILENAME. The failure handler builds "Could not write to: " from that folder plus LOGFILENAME. DefinitionPath and the vendor loader repeat the same join, and the loader hard-codes '/'. I want one shared join helper in the base layer, so kPathSeparator can leave platform.h. That header then includes nothing of the program.

In LogPrint I hold one path variable. It starts out as LOGFILENAME and becomes the joined path once it is built, so the failure message names whatever exists at that point, as before. The comment about an empty LOGFILENAME still has to hold, so I need to check how the helper treats an empty name and an empty folder. The old code added a separator to an empty folder, and I must not change that by accident.

FinishPrinting moves out of the Qt main into the printing code next to LinePrint and is declared in its header. It still traps under "LinePrint", so a refused EndJob is reported like any other printer failure. The "Could not print to: " text is now built in one place, used by both LinePrint and FinishPrinting. Main then calls hx::FinishPrinting. The moved includes from ui/run_error to base/run_error go along with this. Tests should pin down the exact log path with and without a trailing separator and with LOGFILEPATH empty, the exact failure messages, and that an EndJob failure sets the printer failure report under "LinePrint" using the device name.